Printing label stock (sheets of carton labels) can split a label across pages or clip it. Pagination should keep each label whole: it should honour the sheet-page and label boundaries marked on rows and columns. When a page cannot hold its labels whole, the print preview should be able to report how many fit out of how many are needed. Also, the preview's kept layout must be checked against exactly the same inputs that printing uses.

The page renderer keeps a layout and reuses it while its Key matches. Today Key copies the surface, screen DPI, pixel size, the seven layout values, the first-page offset, fitColumnsToPage and splitColumnsAcrossPages one by one. The printer separately builds a PageLayoutInput from the same sources. Those two lists can drift apart, and then the preview would reuse a layout that printing would compute differently. I'm replacing those fields with a single PageLayoutInput in Key. It will be filled by the same LayoutInputOf helper the printer calls, and PageLayoutInput gets a defaulted operator== so the Key comparison still works. With that, std::array is no longer needed in the header.

Pagination now gets row and column stock marks instead of only keptWithNext, and the geometry records a LabelRoom for when the labels don't fit whole. The preview needs to read that, so the renderer exposes Labels(), which forwards to the printer's geometry. It stays meaningful when there are no pages at all. Rows and column counts remain in Key. I still need to check that mark changes also invalidate the kept layout, as the Key comment now claims. Tests should pin down that labels never split, and the fit/needed counts when they can't fit.